`Screen::rowText` exists only so tests can read screen rows, and several test files build row strings each in their own way. The screen type should keep to what the program itself uses. Tests should all read rows through one shared test helper and behave exactly as they do now.

Today `Screen` declares `rowText`, which joins the text of every cell across all `columns` of a row, trailing blanks included. The shared test support header already wraps it as `rowString` and `trimmedRow`. Other tests still call the member directly: the console count check in `runAndCheck`, a readline test, and a local `trimmed` helper in the wave tests. The member serves tests only, so I am moving the loop into `rowString` in the support header and deleting the member and its definition.

This file then has to include the screen rows support header. `runAndCheck` should read each of its 50 rows through `rowString`. That keeps all columns, so the `substr` from the first non-blank at or after column 60 and the trailing trim give the same result as before. The other callers switch to the helper at the same time, or the build breaks. The existing tests pin down the behaviour: the significant-count row must still parse exactly as it does now.